In the budget (begroting) window, the tree's icons are misleading. Any expandable node gets the "content" picture, so a project or group that has no work lines looks the same as one that does. Users cannot see at a glance which projects and groups actually contain work lines. The tree splitter also opens at an unhelpful default width.

Wanted: a node shows its filled picture only when it really holds something. For a customer that means projects, for a location its groups, and for a project or group its work lines. The splitter should also start with a sensible tree/detail split.

Right now nodeIcon returns the plain picture (m_pictures index 0) only when the node is not expandable. Otherwise it builds the pair from picturePair, reading Status only at level 1. Expandability fits customers and locations, whose children are tree nodes. Projects and groups are different: their contents are work lines, not child nodes, so expandability says nothing about whether lines exist. I'll keep expandable as the default "filled" flag. For level 1 (project) and level 3 (location group), and for level 2 when the tree is not in locations mode (project group), I'll instead ask m_module->TbProWrkHlp whether a row exists, looking up by ProjectId, LocGrpId or ProGrpId and checking that WerkId is valid. I'm wrapping the lookup in TableActions::run so a failing lookup doesn't escape icon painting; if it fails, found stays false and the plain icon is shown. The level-1 Status still feeds picturePair.

The lookup runs once per painted project or group node, which should be acceptable on a helper table but is worth keeping an eye on. Separately, I'm giving Splitter initial sizes of 300 and 880 so they add up to the 1180 width the window is resized to. A test should check that a project without work lines gets the plain picture, and that one with work lines gets the status-dependent picture.